The box-count test for stock report breaks only exercises the default filter. Every break is run with warehouse "0" and no other restrictions, varying only the listing type and whether addressed boxes are grouped apart. Real users narrow the report in other ways: by a specific warehouse, boxes with no chamber, boxes with no order, only stock for sale, excluding hanging items, or a range of days in stock. Under those filters the box totals could disagree with the lists and nobody would notice. The test should check that each break still counts the boxes its lists hold when these filters are applied.

Right now the test walks `quebrasEstoque()` and skips breaks whose `consultasDaQuebra(q.quebra).analitica` is empty. For each remaining break it builds cases from the cross product of `tipo` 0/1 and `enderecadas` false/true. Every case sets `CodigoAlmoxarifado = "0"` and leaves everything else in `TFiltroEstoque` at its default. So the filter paths that add conditions to the queries, such as warehouse, chamber, order, availability for sale, hanging items and the days-in-stock band, never run against the count check. If those conditions are applied to the list queries but the box count is built differently, or the reverse, the totals drift and this test stays green.

I want a table of named filter tweaks. Each entry is a label plus a mutator on `TFiltroEstoque`, run after the base fields are set. Entry zero does nothing, so the existing cases keep their meaning. The others set `CodigoAlmoxarifado = "1"`, `CodigoCamara = "-1"`, `Contrato = "-1"`, `SomenteDisponivelVenda = true`, `Tendal = false`, and `DiasEstoqueIni/Fim` to "8" and "365". Storing `std::function` in a vector of pairs needs `<functional>`. The case struct gains an index into the table rather than copying the lambda.

I don't cross every extra filter with every tipo/enderecadas combination. That would multiply the run count by four for little gain. Each extra filter runs once per break, with listing 1 and no address grouping, while the full tipo/enderecadas grid stays on the unfiltered entry. Listing 1 seems the more informative choice, though I should confirm it is the detailed one. The `-1` values stand for "none", meaning boxes in no chamber or bound to no order. I am relying on the filter code treating `-1` that way, which is worth a glance. The warehouse override replaces the base "0", so the mutator must run after the base assignments, not before.

The `SCOPED_TRACE` message must name the filter, so a failure points at the exact combination. I'll reshape the addressed-apart suffix so the label follows with a space. The empty label for the default entry just leaves a trailing space, which is harmless. The fixture data from `inserirVariado` and `inserirLoteSeparacao` stays shared. If the running total `contadas` is checked to be nonzero overall, that still holds. But some filtered cases may legitimately yield zero boxes, such as warehouse "1" if the fixture has none there. The per-case assertion should only require that counts match the lists, not that they are positive.